When an output is measured while the unit is already playing its EQ or crossover settings, the predicted curve comes out wrong: the prediction adds the whole current curve on top of a measurement that already includes the old one. Adjustments get counted twice. The prediction should reflect only what changed since the measurement. Deep crossover stop bands should not invent huge swings where the microphone only heard noise.

Right now `MeasurementOverlay::Predicted` takes the stored measured levels and adds the output's response on the same grid, point by point. The result is cached against the response version and the measurement version. That is correct when the measurement was taken flat. When the output was playing its settings during the measurement, the measured levels already include that curve. To fix this, `Set` needs to take the curve that was playing and store it with the entry. The stored copy is used only when its length matches `levels`; otherwise it is cleared. The prediction then becomes measured plus current minus played, so only the difference shows. `Set`, `SetMeasurement` and the header comments change to match, and `played` defaults to empty so callers without one keep the old sum.

A crossover's stop band can sit hundreds of dB down. In that region the mic recorded noise, not the filter. Subtracting raw values would let tiny shifts in a −300 dB tail move the prediction by large amounts. So I clamp both current and played at a −60 dB floor before taking the difference. Where both sit below the floor, the prediction stays at the measurement. The cache key doesn't need changing, because the played curve changes only through `Set`, and `Set` bumps the version.

Tests should pin down four things. With an empty played curve, the prediction equals the old sum. With played equal to the current response, the prediction equals the measurement. Deep stop-band values on either side should contribute nothing below −60 dB. A played curve whose size doesn't match should be ignored.